The NetLib trace lines print interface creator codes exactly as the guest supplies them. These four bytes come from emulated Palm software and can be any values, including control characters or escape sequences. They go straight into the log, so a bad or hostile app can garble the terminal or inject sequences into it. Other places that print guest-supplied names are also being escaped. Creator codes in these traces should be shown in the same escaped form, so the log output cannot break the user's terminal and stays readable in a consistent way.

Today CreatorText builds the four-character creator into a function-local static char buffer. It fills it most significant byte first and NUL-terminates it. It returns a const char* that HeadIFAttach, TailIFGet, HeadIFSettingGet and HeadIFUp pass to LogDomain as %s. Nothing filters the bytes, so raw control characters from guest memory reach the terminal. A zero byte inside the creator also cuts the string short, so a creator with a NUL in it shows as fewer than four characters. The static buffer also means the result is only valid until the next call. That is fine with one use per log line, but fragile.

I want CreatorText to return a std::string made by passing exactly the four bytes, as a std::string_view of length 4, to EscapeForTerminal from common/TerminalText.h. Other call sites are moving to that shared helper. The older EscapeGuestText in the PalmOS host-call file is being retired in its favour, so one escaping rule covers all guest text. Because the view has an explicit length, embedded NULs are escaped rather than cutting the text short, and the static buffer goes away. I could keep the static buffer and escape into it, but escaped output can be longer than four characters. A fixed static array would then need its own sizing, so returning a string is simpler.

Every caller has to change to CreatorText(creator).c_str(). The temporary lives until the end of the full LogDomain expression, so the pointer stays valid for the variadic call. Callers pass 0 when creatorP is null in TailIFGet. That creator becomes four zero bytes, which will now print escaped instead of as an empty string. That change is visible but more honest. IFSettingName returns fixed names and needs no escaping.

A test should check that a plain printable creator prints unchanged as its four characters. It should also check that a creator containing a control byte, an escape byte or a zero byte prints as escaped text. The printed value should cover all four bytes and contain no raw control characters. Whatever escape form EscapeForTerminal uses, the test should pin that these traces match it exactly and stay in step with the other sites now using it.